Today, creating a process from a definition marked as multiband or stacked gives a process of the definition's own kind, as if neither attribute were set. Such definitions should give a multiband or stacked process. When the caller is itself already a multiband or stacked process making its copies, the definition's own kind should still be built. Without this, multiband and stacked definitions inside containers never behave as declared.

Right now createProcess always calls createProcessObject, and a comment there says the stacked and multiband kinds will choose their object here once they exist. They exist now, so the definition has to pick the process kind. If isMultiband is set and the caller did not pass multiband, it should build a CAudioProcessMB. Otherwise, if isStacked is set and stacked was not passed, it should build a CAudioProcessStack. Otherwise it falls back to createProcessObject. The flags matter because those two process kinds make their copies through this same definition with the flag set. Ignoring the flags would make every copy build another wrapper around itself without end. Multiband comes first, so a definition with both attributes gives a multiband process whose bands are stacks. I'll put the choice in a small private helper and leave createProcess otherwise the same. A null result still goes through the existing no-memory error.

A test should cover every combination. A definition with both attributes gives multiband unless multiband is passed, then stacked unless stacked is also passed, then its own kind. A stacked-only definition gives its own kind once stacked is passed. A plain definition always gives its own kind. The test should also check that isStackMember follows the stacked argument. A container test should confirm that children of a container get the right kind too. The header comment on createProcess needs updating to match.